When a room photo is chosen in the 3D view manager edit page, the stored picture name and the saved image file can end up out of sync. This happens if the file save fails and the old name cannot be written back. The database should keep the new name only when the file is actually written.

Right now choosePhoto reads the previous name with roomPictureName and then writes the new one with storeRoomPictureName. After that it commits the output file. If out.commit() fails, it tries to undo by storing the previous name again. That restore is a second write and can itself fail, and its result is ignored. So the room can keep pointing at a picture file that was never written. The previous value also comes through a default-empty lookup, so an empty previous name would not be told apart from a failed read.

I'd rather wrap the name write in a transaction on gl_sqlite3db. I begin it before storeRoomPictureName, roll back on either failure, and commit only after the file commit succeeds. This drops the manual restore and the extra read. The new file is already in place before the transaction commits, so if commitTransaction fails I report the save failure. I need cppsqlite3db.h included.

I should still check that storeRoomPictureName goes through that same connection and doesn't open its own transaction. A test should cover two things:
- A failed out.commit() leaves the stored name unchanged.
- A successful run stores the new name.